Today the printed output file (run.prt) of a time-loop run holds only the job-time lines, so a reader cannot see which case and settings produced the results. The run should begin the printed file with a report of its settings, including the case title, ahead of the job times at the end.

The ProgressLinesAndJobTimes test now expects run.prt to hold exactly five lines, with the fourth (printed[3]) matching the job start-time line from the progress output. That is all the printed file contains, and nothing tells the reader what was run. I want the run to write a settings report first, including the case title, and keep the job-time block after it.

Because the report's length depends on the settings, I drop the exact five-line count in favour of "at least five". I anchor the job start line from the end, at the second-to-last line, not at a fixed index. I also pin the title line: printed[2] should be ten spaces, then "test case", then 247 spaces. That is a wide fixed-width record, so the test checks that the title is padded to full width and not trimmed. The test still checks the result times of 100 and 200, so the new report must not disturb the records.